When the data-set window is opened unfilled behind another window, it is not an MDI child at all until the window in front has shown, so it cannot appear in the window list in the meantime. When it is finally placed behind, it can briefly become the active subwindow. That probably runs the search fill and activation logic on an unfilled form and makes it flicker at normal size. The window should be listed from the start, appear behind the front window without activating, and show directly at maximised size.

Today `make(true)` marks the window unfilled and returns without calling `place()`, so no subwindow exists until `placeBehind()` runs. That function then calls `place()`, which goes through `showChildWindow(this, true)` and wires `subWindowActivated` to `fillSearch()` and `Form_Activate()`. Showing the new child probably activates it before `placeBehind()` restores the front window, so those handlers fire for a form that has not been filled yet. `load()` also has its own "place if not placed" path.

I want `make` to always call `place()`, running `Form_Load()` only in the filled case. When unfilled and `isPlaced()` holds, it hides the subwindow at once, so the subwindow exists in the area but is not visible. `placeBehind()` then acts only on a hidden `QMdiSubWindow` parent and returns otherwise, which lets `load()` call it unconditionally. It remembers the area's active subwindow and calls `showMaximized()` under a new `m_placingBehind` guard that the activation lambda checks. It reactivates the front window only if that window exists and is not this subwindow. The guard needs a header declaration that defaults to false. Separately, the shared show helper resizes the subwindow to the viewport before `showMaximized()`, so it is not painted once at normal size.

Tests should check several things. An unfilled `make` leaves a hidden subwindow in the area. `placeBehind()` shows it maximised while the previous front stays active, and `Form_Activate` does not run during that call. A second `placeBehind()` on a visible window does nothing. `load()` on an existing instance still refills the search.